The chart, light and banner renderers give callers no way of learning where their texts landed. Overlays that outline text cells, and layout checks that catch clipped or overlapping labels, need that information. The statistics chart should report it on request, and existing callers should not have to change.

Today DrawStatistics takes an image, the display data, the series, an end time and a span in hours, and returns only the chart geometry or nullopt. Every text it draws goes through a Canvas built inside its retry loop. Once drawing is done, the text positions are lost. The Canvas is gaining a drawnTexts pointer that collects each text's ink rectangle and given columns as a tDrawnText. So the header needs Canvas.h and an optional pointer to a vector of tDrawnText, defaulting to nullptr, so current callers still compile.

A pointer rather than a return field keeps ChartGeometry unchanged and makes collection opt-in. DrawLight and DrawBanner take the same shape. In the implementation, the loop rebuilds the bitmap on each pass, so the vector must be cleared at the start of each pass. Otherwise entries from discarded attempts pile up. The early nullopt returns should leave the vector as it was. A test should draw a chart with a vector supplied and check that each text appears exactly once with ink inside the image.